When a save runs out of disk space, or the disk refuses to let the farm's files grow, the user should be told so plainly. The message should name the cause, either that the disk is full or that the disk holding the farm could not be read or written. It should say what was not saved and suggest what to do next. If some rows were already stored before the disk gave out, the message should say the action was only partly stored, as it does for other partial failures. Without this, a full disk looks like an unexplained fault, and the user cannot tell whether their work was kept.

Failures inside a user action already go through errorboundary::run, which takes the dialogs, the action's name ("Save" here), the work to do, and the subject ("Owners"). It returns whether the work finished. The boundary already has its own wording for a read-only farm, ReadOnlyText, and there is errorboundary::partlyStoredMessageFor, which describes an action that stored some of its rows. A full disk, and a disk that will not let the files grow, probably get no such wording of their own and fall through to something generic. I want both to be named, with advice that fits each case.

There are two axes. The first is the cause. A full disk says "The disk is full" and advises making room on the disk that holds the farm folder. A refusing disk says the disk holding the farm could not be read or written and advises checking that disk. The second is whether anything was stored. If the work ran inside one db::Transaction, nothing was saved. The message then says so, adds that "Save" could not be completed and the window is kept as it was, and ends with the advice. If the rows were written one by one, the first row is already in the table. In that case the cause is followed by the text partlyStoredMessageFor gives for "Save" on "Owners", and then the advice. The two advice lines stay separate so each cause keeps its own remedy whether or not anything was stored.

To make the failure real rather than mocked, I need a disk that really fills or really refuses growth while the connection is open. The new FullDisk.h helper provides this, either as a true full disk or as a case where files cannot grow. It takes the fixture's connection string and is ended after the action. The work inserts a short owner first, which should fit on a page the database already has. It then inserts one with 200,000 characters of notes, which needs new pages and so fails. That order is what makes the ungrouped case leave exactly one row behind.

The boundary probably has to classify the database error by kind, so that a full disk and an I/O refusal are told apart. A generic catch would lose that. The raw driver text should still go into the message details for anyone who needs it. That text probably contains "full" or "I/O", depending on the cause. Other tests change alongside this one: the owners window keeps the user's edits on a full disk, and the farm-folder start-up checks report a full disk. All of them should agree on the same wording.

The test should pin down four things. The action reports that it did not finish. The owner count rises by zero when grouped and by one otherwise. Exactly one message is shown, with the exact text for each of the four combinations. The details name the cause. The data-driven rows cover full or refusing, crossed with nothing stored or a row stored.